When a client asks the owner to confirm presence and then hangs up, the request lives on. If it is queued behind another request it still opens the prompt later, and if it is already showing, our prompt and polkit's dialog stay up until the owner answers. The owner ends up confirming for someone who is gone. Once its asker has gone, a request should not be shown at all if it is still waiting, and should close if it is showing. Either way it answers no, and the requests behind it should move on.

Today `decideInTurn` serialises requests with a plain `std::lock_guard` on `turn_`. Once a request holds the mutex, it checks `ended(asked)` so that a vault locked during the wait refuses without showing anything. Then it calls `prompt_->ask(reason)` and `authority_->check()`, and checks `ended` again after each. The only thing that can end a request is `endOpenQuestions`, which bumps `ends_`, dismisses prompts and cancels polkit checks. Nothing describes "the one who asked is gone", so a request from a peer that hung up waits for the mutex and is then shown to the owner anyway.

I can't cancel a thread blocked in a mutex lock, so the turn has to become something that can be waited on under a predicate. I'll use `turnMutex_`, a `turnChanged_` condition variable and a `turnTaken_` flag. A waiter wakes when the turn is free, when `ended(asked)` is true, or when its `Withdrawal` is withdrawn. In the last two cases it returns refused without taking the turn. The withdrawal listener and `endOpenQuestions` both go through `wakeWaiting`. That function takes the mutex briefly before `notify_all`, so a notification that lands between a waiter's predicate check and its sleep is not lost. As a side effect, waiters behind a lock now return as soon as `endOpenQuestions` runs, not when the turn finally frees. Releasing the turn is a small RAII object whose destructor clears `turnTaken_` and notifies. That way any return path from `decide`, including one that throws and is caught, hands the turn on.

I'm splitting the in-turn work into `decide`. There, a withdrawal that happens during the prompt or the polkit check is handed down to `prompt_->ask(reason, withdrawal)` and `authority_->check(withdrawal)`. An `over` lambda then folds `ended(asked)` and `withdrawn()` together for the checks after each step. The listener used while waiting is scoped to the wait block only. While showing, the prompt and authority do their own listening.

A withdrawal can already be withdrawn before the wait starts. The predicate covers that whether or not `listen` fires at once. The unavailable and notInstalled answers keep their order, and the check that the vault did not lock in the meantime stays ahead of them, now together with the withdrawal check. The UI-thread path still runs `decideInTurn` on a worker with a local `QEventLoop`, so it simply passes the withdrawal through. The old `check(reason)` forwards with `Withdrawal::never()`.

Other files need to change alongside this. The header gets the new members and the `check(reason, Withdrawal&)` override, and its class comment says a request waits "until its asker goes" too. `PresencePrompt` and `PresenceAuthority` get default withdrawal-aware overloads, so existing implementations keep working but won't close early. `PolkitPresenceAuthority::check` cancels its D-Bus check by cancellation ID when withdrawn. The server needs something like a hang-up watch on the peer socket to drive the withdrawal. The test host gate has to honour withdrawal as well. I should still check whether other `BiometricGate` implementations need the overload.

Tests should cover these cases. A second request queued behind a held first, whose withdrawal fires, returns refused promptly, its prompt is never asked, and the first is unaffected. A request withdrawn while showing gets a closed prompt and answers no. After any outcome, including an exception, the next waiter gets its turn. `endOpenQuestions` releases queued requests without waiting for the current one to finish. `pendingRequests` should drop back to zero in every case.